The benchmark for the serial driver's scan thread only measures one stream format, the plain one with no intensities, and it reports a raw CPU share with nothing to judge it against. We want the scan thread's cost at the highest sample rate measured both without and with intensities. Each run should state the target, which is staying within 1 % of a core. It should also report a reference figure: how much of a core the parser alone would use to decode a line running at full speed. Then a regression in the driver's wait and read path shows up against a fixed yardstick.

Today scanThreadCpu forks a simulated lidar at 20000 Hz and 921600 baud with model 200, connects a QuorvelDriver, scans, and reports the scan thread's CPU share as process CPU minus the grabbing thread's own CPU, plus revolutions per second. The simulator config never sets a sample size, so it probably runs with its default. The driver never sets intensities either. So only one format is measured. The other changes pair with this one: the serial layer stops retuning the read minimum on every wait, and parseNode waits briefly for a buffer's worth instead of waking once per packet. The benchmark should show whether those changes hold for the larger packets as well.

I'll make the benchmark take its sample size from state.range(0) and register it with Arg(2) and Arg(4). The simulator gets that sample size. The driver gets lidarType set to LidarTypeTOF and intensities switched on exactly when the size is 4, so driver and stream agree on the packet layout. If they disagree, the parser would resync constantly and the CPU figure would mean nothing. I deliberately leave out 3, the triangle size: this benchmark is about the TOF family at its top rate.

A bare CPU percentage needs context. I'll add a fixed target_percent counter of 1.0, so the figure reads directly against the target. I'll also add a parser-alone figure. It decodes the existing revolutions(sampleSize) stream five times in a loop, timed with CLOCK_THREAD_CPUTIME_ID so only this thread's work counts. From that comes nanoseconds per byte. Scaling by 92,160 bytes a second, which is what 921600 baud carries at most, gives the share of a core decoding alone would take on a saturated line. That makes the gap between the scan thread and the parser the cost of waiting, reading and waking.

I considered reusing the parserThroughput benchmark's numbers, but Google Benchmark doesn't let one benchmark read another's results, and a self-contained helper keeps the counter on the same row. The helper sets the lidar type from the sample size, triangle for 3 and TOF otherwise, so it stays usable if size 3 is ever passed. It drains nextNode after every feed, as the driver does, and passes the node to DoNotOptimize so the loop isn't optimized away. Five rounds smooth out the coarse resolution of the thread CPU clock on a short stream. Another option is to measure the parser against the actual sample rate instead of line rate. But line rate is the upper bound the port can ever deliver, and it doesn't depend on the simulator's timing, so it is the steadier reference.

The top-of-file comment needs to say that both with and without intensities are measured, and name the target. The check to run is that both arguments produce nonzero revolutions per second. If the simulator and driver disagree on the format, the driver times out and the run skips with "no lidar" or yields no revolutions. The parser-alone share should sit well below the scan thread's share.